Today `load-state` overwrites the port's printer database without warning. A fiscalised printer, or one whose fiscal memory already holds daily reports or events, is silently replaced, and its contents are lost with no copy. The only other way to empty a fiscal memory is to delete the database.

Loading should refuse such a printer unless `--force` is given, and the refusal should say why. Whenever a printer is replaced, it should first be kept as a saved state named after the port, date and time, and the command should report that name. A refused load should change nothing and keep nothing.

In `loadState` the check on the snapshot happens inline, right after opening it read-only. It reads `PRAGMA user_version` and looks in `sqlite_master` for `fiscal_record` or `fiscal_z`. It fails as Unreadable if the snapshot is not a printer's database, or if its layout is newer than `kSchemaVersion`. Only after that does it open the port's database and back up into it.

Because the check is bound to the load itself, the command can only find out a state is bad after it has already decided to replace the printer. That ordering no longer works. The command now has to inspect the current printer, possibly refuse, and keep a copy of it. Keeping a copy and then finding the snapshot unreadable would leave a stray kept state behind. So the snapshot check must run before any of that, and before the port lock is taken.

I'll lift the check into a helper in an anonymous namespace, `checkPrinter(Db&, snapshot)`, and expose a small `checkState(snapshot)` in the header that opens the snapshot read-only and runs it. The alternative is to have `loadState` take flags for keeping and forcing. That would pull port-level policy (fiscal mode, counting records, naming the kept state) into a function whose contract is only "copy a snapshot into a database; the caller holds the port". Keeping the policy in the command layer keeps that contract simple.

`loadState` still calls `checkPrinter` itself, so direct callers keep the guarantee. Opening the file twice costs little. The check's behaviour and messages are unchanged.

On the command side, the steps run in a fixed order:
1. Call `checkState` before locking.
2. If the port database exists and `--force` is absent, refuse a printer that is fiscalised or has fiscal records.
3. Keep the current printer under a `-kept-` timestamped name, adding a numeric suffix on collision.
4. Load the snapshot.

Existing tests that replace fiscal printers now need `--force`.

A new test should pin down the following:
- A first load on an empty port keeps nothing, and its output is exactly the "built" line plus the "loaded" line.
- A training printer is replaced without warning but still kept.
- A fiscalised printer is refused without `--force`, and the refusal changes nothing and keeps nothing.
- The "kept" line names the saved state's path.